The set window is tied to the main dialog. It reaches into it for the operation-changed and progress signals, for DownloadPictures, for RecordPath, and for the OperationRunning check. OperationRunning partly decides "busy" by reading whether the Download button is enabled. The menu also keeps its entries in step by watching button enable events. This coupling is fragile: UI state stands in for device state. The set window should depend only on the device's operations. Busy state, progress and record changes should come from the device itself, so the menu and the set window agree on when an operation is running.

Today CWheelDlg::AfterDeviceHandler refreshes m_bConnected, drains the device effects and then always emits operationChanged. OperationRunning counts an operation as running if the protocol reports a current operation or if btnDownload is disabled. The "buttons held" fact therefore lives only in a widget's enabled flag. The menu mirrors buttons through an event-filter watcher, and progressShown is emitted from ShowProgress. Everything the set window needs is reached through the dialog, which is why it includes WheelDlg.h.

I'll make WheelDlgDevice derive from a CDeviceOperations base that carries operationChanged, progressShown and recordChanged, and have the device own that state. EnableOperationButtons records m_bButtonsHeld = !enable inside the posted effect, so the flag changes in the same order as the buttons. SetProgress emits progressShown after updating the dialog. AfterHandler takes over the connected update and the drain. At the end of DrainEffects I call UpdateOperationState, which combines m_bButtonsHeld with the protocol's current operation. It emits only when that combined value flips, not on every handler run. That is why the set window and UpdatePictureActions can trust the signal. DownloadPictures moves to the device as well.

On the dialog side, EnableOperationButtons sets the menu entries directly, UpdatePictureActions reads OperationRunning from the device, and WatchEnabled goes away. The Calibrate entry lost its watcher, so its enabling still needs a look. Tests should check that operationChanged fires once per transition. They should also check that a download started from the set window reports busy until both the protocol is idle and the buttons are released.